When a numeric option's payload is not a whole number of values, decoding fails with only "Buffer is too short to represent this option." The message should also say how many bytes were expected and how many were found, so broken packets can be diagnosed without working out the widths by hand.

Today the length check in CNumericIO::valueInput rejects a length below the width W, or one that is not a multiple of W. It calls _throwDecode with a fixed reason and no counts. Boolean, time and fixed-layout decoders produce the same bare message. I want one shared helper on CAbstractIO, _throwTooShort, that takes the expected and found byte counts. It should use the singular form when exactly one byte is expected, because that case really occurs for a boolean with no prefix. For numeric values, the expected count should be the length rounded up to the next whole number of W-byte values, with at least one value. So an empty 32-bit payload should report 4 bytes expected, not 0.

This test should pin down both cases. Six bytes of 32-bit data should give "8 bytes expected, 6 found." An empty payload should give "4 bytes expected, 0 found." The option must still hold no values afterwards, so the failure happens before anything is appended. The tests for the boolean, time, endpoint and fixed decoders need the same text update.